Pictures written through the cached picture store are queued and written later on its worker. Other code has no way to run something once the pictures queued so far are on disk. So a reader that wants the newest picture of a name, or wants to know that earlier writes have landed, can race the writer. We need a way to have work run only after every write queued before it, so it sees the last picture stored under each name.

Today CachedPictureStore only takes jobs through store and normalizeAndStore. Each puts a Job on a queue, and a worker drains it in order through run. Nothing lets a caller join that order. A read of the files made right after store can find an older picture or no file at all. The thumbnail cache, now reading pictures for pasted items, needs to read after the writes it queued. I mean to add an afterWrites call that takes a callback and queues it as a Job with a then member. run calls that member and returns before doing any image work. A job like this rides the same queue, so FIFO order gives the guarantee. That beats a separate wait or lock, and it beats waitForDone, which blocks the caller. Job gains keepExisting and then fields, so the existing Job builds fill them in.

The test should pin the worst case. Queue many writes to distinct names, then two writes to one name (red, then blue), then a read. After waitForDone, the read must have seen blue, and every other file must exist. That shows the callback ran after all earlier jobs and in order, not merely after some.